Many modules expose a Set…Handler function that swaps a replaceable callback. Each one repeats the same three-line move-and-return-previous routine by hand, and one file has its own private template for it. This swap should be written once and shared, so the handler seams all behave the same way and stay easy to maintain.

In this export file, SetChooseExportFormatHandler moves the current value out of chooseHandler() into a local. It then move-assigns the new Handler into the slot and returns the previous one. Many other files do exactly the same: the message box, the update wizard, the password prompt, the save dialog, Kompetenzen, Klassenarbeiten and more. The about-screen file even has its own local swapHandler template. The copies are identical and easy to get subtly wrong, for example by copying instead of moving.

I'll use a shared jet::exchangeHandler(slot, handler) from jet/Seam.h and call it everywhere, deleting the local template. That keeps each Set…Handler to one line. The contract to pin down is unchanged. The old handler is returned, the new one ends up in the slot, and an empty handler works too, so a test can check that a second Set call returns the first handler. Each touched file needs the new include.